Today the dose list finds a patient's dose records only by first name, last name and birth date. A record captured for a worklist patient already carries that patient's ID, yet it is still matched by name. Two patients who share a name and birth date can therefore see each other's records.

Two display fixes are wanted as well. The first value column is always headed "cGyCm²", which is only right for the HFE 501; the other units record dose in mGy. The exposure's number and values should also come first in the list, so the operator sees them without scrolling.

Right now `query` builds its own WHERE clause: the status, plus two apostrophe-tolerant `nameMatch` conditions on the first and last name, plus the birth date compared as COALESCE(PatBirthdate, ''). Records that carry a WorklistPatID are still picked by name and birth date alone. I want one ownership rule used in two places: the SQL here and the merge, which works on records it has already read. So I am putting it into a `DoseOwner` value that holds the ID, name and birth date, with `ownerCondition`/`ownerBinds` for SQL and `belongsTo` for records in memory. Then the two places cannot drift apart.

The rule: if the owner's ID is non-empty and the record's WorklistPatID equals it, the record belongs to the owner. A record with an empty WorklistPatID falls back to the old name and birth-date match. Binding the ID twice, with the check "? <> ''", keeps an owner without an ID from matching every ID-less record by ID alone. A record that carries some other patient's ID must never match by name. That is the case a test must pin down, along with the apostrophe/acute-accent equivalence and the trimming of blanks. `ofStorePatient` splits the display name the way `splitDisplayName` already does. `query` now takes the owner, and `worklistOwner` supplies it for the open-record modes.

The heading depends on the unit type, so `headings` gains that parameter. Callers must pass it, probably read from Settings. The HFE 501 gets "DAP cGyCm²" and the other units get "Dose mGy". `shownOrder` only moves columns in the view: the column indices stay the same and only the visual order changes. Its use in the view still needs wiring up.